The search run and the site selection both write to the same widgets. The selection shows or hides the search area's guidance, the Go button and the result pane. The search run reaches into the left pane's category and site lists. The two call into each other through a callback interface. When the "Please select a site" label or a browse button is in the wrong state, it is hard to tell which part is responsible. The result browsers' back/forward state is also kept as a magic string. I want each widget to have exactly one writer, with the parts telling each other what happened, and the history state held as real values.

Today `SearchWidgets` and `SelectionWidgets` overlap. `SearchWidgets` carries `lstSites`, `chkCategories`, `chkSiteCategories`, `chkSitesTicked` and `panRecordCount`, which belong to the left pane. `SiteSelection` is handed `panTopSearch`, `panPleaseSelectSite`, `bGo`, `cxSearchAgain`, `sbSearchFields`, `panBrowsers`, the `dx` navigation actions and even the fields panel. `SearchRun` implements `SearchModeHooks`, so `ClearSearchMode` and `lstSelectSiteClick` are overrides the selection calls back into. The main window fills both structs and then calls `setSearchModeHooks(m_search)`. Every mode switch therefore has two writers for the same widgets. The order of their writes decides what the user sees.

The cause is that the guidance/ready switch of the search area lives in the selection, even though that area belongs to the search. I'll move it. The search run gets a `showReadiness` slot that takes the selection's `Readiness`, and the ready state also leaves search mode. It also gets `selectSearchedSite` for the first/prev/next/last steps and `hideResults` for when the site list is emptied. In the other direction, the search run emits `searchModeEntered`, `searchModeLeft` and `searchedSiteUnselected`. The selection reacts to those for its own left-pane widgets. I'll trim `SearchWidgets` down to the search and result area plus the ribbon commands, and `SelectionWidgets` down to the left pane.

I could keep the hooks interface and just widen it. That would keep the two classes knowing each other's internals, and it only runs one way. Signals and slots let the main window do the wiring, and neither class includes the other's callbacks. `SearchRun` still takes `SiteSelection&` in its constructor, so it can read the selection's state. It just stops writing the selection's widgets. The browser toolbar buttons and address box become one toolbar object, `panURL`, reached through its click signals and `addressBox()`. That trims five raw pointers from the struct.

The history state is the other part. `ResultPage::history` is the string "xx" until the browser reports, then "0" or "1" per direction, and `historyState` returns an empty string for an unknown browser. I'll replace it with a pair of `std::optional<bool>`, one for back and one for forward, with equality so callers and tests can compare whole states. The browser now reports back and forward as separate signals. Each report fills one direction and leaves the other unknown. `wbCommandStateChange` must probably merge that into the stored state without wiping the direction it already knows. `showHistory` then sets the back and forward buttons from the merged state. For a browser that isn't in `m_pages`, `historyState` returns a fully unknown state instead of an empty string.

There are a few edge cases. A step before the first searched site leaves `lstSelectSite` with no selected entry. The search run should then emit `searchedSiteUnselected` so the selection can unlock its categories. Emptying the site list must hide any result page on show and leave nothing to step to. Clearing `lstSelectSite` in `bGoClick` stays under a signal blocker, so `currentRowChanged` doesn't fire mid-rebuild. The main window needs its wiring rewritten, and `SiteSelection`'s header loses the fields panel and the search-area widgets. Every place that touched `bBack1`, `bStop1` or `edLink2` directly needs checking.

Tests should pin down several things. `historyState` starts fully unknown. A back report sets only back, and a later forward report keeps back. `showReadiness` with a not-ready value shows the guidance and hides Go. The ready value hides the guidance and emits `searchModeLeft` if search mode was active. Stepping through searched sites selects the right row, and stepping before the first emits `searchedSiteUnselected`. `hideResults` leaves no result page visible.